The converter handles only one direction: task text files in, Examora test documents out. Users who keep question banks in Moodle's GIFT or Aiken formats, or who hold an existing Examora test document, have no way to turn them into task text or a test document with this tool. The tool should accept those inputs, with a `--from` choice that defaults sensibly from the file extension, and should be able to write task text as well as the test document via `--to`. Checking, quiet mode, `-o` and per-input failure reporting should keep working across all of these formats.

Right now main parses four options, `--encoding`, `-o`, `--check` and `-q`, turns the encoding name into a SourceFilter, and then for each INPUT calls either CheckTaskFile(input, filter) or ConvertTaskFile(input, target, filter, printFindings). The target is the `-o` value or DefaultOutputPath(input). Every input is treated as task text, and the only output is a test document. Failures come back as a thrown Failure, which the loop catches and reports per input, so the remaining inputs still convert.

What's missing is the choice of input and output format. I want `--from` to take tasks, gift, aiken or xml. For xml, the document's pictures get saved beside the task text in NAME_pictures. I also want `--to` to take xml or tasks, where tasks writes INPUT.qst as UTF-8 with a byte-order mark and CR LF. Passing more and more loose parameters to each call would get awkward, and the check and convert paths would need to agree on them. So I'm collecting filter, source format, output kind, output path and the diagnose flag into one ConvertOptions value. CheckFile and ConvertFile then each take the input and the options. Those functions and types still have to be provided in the conversion code, and I need to look at how they reuse the existing task-file paths. The format names map through a small FormatNamed helper returning an optional, so an unknown name becomes a BadUsage message. `--to` is validated by hand against its two values, the same way `--encoding` already is.

I also want the result returned as an outcome carrying both Findings and a Failure message, instead of relying only on exceptions. Bringing in GIFT or Aiken can collect findings before something goes wrong. With a returned outcome, the findings are printed first, and then the failure is printed as "input: message." and sets kFailed. I'm keeping the catch for Failure, because reading, decoding or writing may still throw the way it does today. Findings keep going to stdout under `--check` and to stderr when converting, both gated by Diagnose, which is simply the negation of `--quiet`. Under `--check`, any finding still makes the status kFailed. `-o` together with `--check` stays rejected, and so does an empty INPUT list.

When `--from` is absent, the default comes from the extension: gift for *.gift, xml for *.xml, tasks otherwise. That has a real consequence. A task text file that happens to be named tasks.xml will now be read as a test document unless `--from=tasks` is given. The existing NeverWritesOverItsOwnInput test relies on exactly such a file, so it has to pass `--from=tasks` in both the plain run and the `-o` runs. Only then does it keep exercising the "would replace the task file" guard rather than a parse failure. The `--encoding` help now says it applies to task text, GIFT and Aiken, because an Examora document isn't decoded through that filter.

There's one more overwrite rule to respect. With `--to tasks`, an existing INPUT.qst should be replaced only when `-o` names it explicitly. Carrying the `-o` value in options.Output is what lets ConvertFile tell an explicit target from the default one. The old self-overwrite guard has to hold for every format pair, not only for task text to xml.

The tests should cover several things. The extension defaults need pinning, including the tasks.xml case. Unknown `--from` and `--to` values should give usage errors. `--to tasks` should write INPUT.qst with BOM and CR LF, and should refuse to replace an existing .qst without `-o`. An xml input should write its pictures to NAME_pictures. `--check` should report import findings on stdout with status 1, and `-q` should suppress findings but not failures. A returned Failure should be printed per input while the other inputs still convert.